A script that loads as Windows-1252 but begins with the bytes FF FE or FE FF does not survive a save. Those two letters (ÿþ or þÿ) are written back as they were, so on the next load the file is taken for UTF-16 and the text comes back garbled. The same goes for a UTF-16 file whose text begins with a second byte order mark. Saving and reloading any script that loaded cleanly should give back exactly the same text. The round-trip fuzzer should check this, and it should allow the one case where the saved encoding has to change.

When decoding, a leading FF FE or FE FF is taken to mean UTF-16. When the UTF-16 body does not decode, the bytes fall back to Windows-1252, and the text then starts with ÿþ or þÿ. `EncodeSqlText` writes Windows-1252 whenever `ToCp1252` succeeds, so those two bytes come back first and the next decode takes the file for UTF-16. There is a second, separate problem. `FromUtf16` slices off the mark and then decodes the rest with a `QStringDecoder`, which probably drops a second leading mark as well, so a U+FEFF at the start of the text is lost. Passing `ConvertInitialBom` keeps it as a character.

For the encoder, I could try to escape the leading bytes, but nothing in Windows-1252 can express that. Switching to UTF-8 is simpler and matches the path the encoder already takes when `ToCp1252` fails: the whole script becomes UTF-8 and the caller learns this through the `encoding` out-parameter. So the encoder falls back to UTF-8 when the Windows-1252 bytes look like UTF-16 under `IsUtf16`.

The fuzzer in this file still aborts whenever the saved encoding differs from the loaded one. I'll relax that only when the loaded encoding is Windows-1252, the text starts with U+00FF U+00FE or U+00FE U+00FF, and the result is UTF-8. The reload check then compares against the encoding that was actually written. The byte-exact CRLF and LF re-encode checks must skip that case, because the output is now UTF-8 rather than the original bytes. A unit test should cover three things: a lone FF FE saves as UTF-8 and reloads to the same text; FF FE FF FE followed by "a\0" decodes to U+FEFF then "a"; and that text re-encodes to the identical bytes.